If the auto-check object is destroyed after its background check has found an update but before the main thread has handled the resulting "update available" notification, the pending notification should be dropped. No handler should run, no download should start, and the thread must not hang. This matters because at shutdown the main thread may never process events again.

In the auto-checker, the worker thread finds an update and then waits for the main thread to raise OnUpdateAvailable. If the object is torn down while the main thread is busy, as after the event loop has ended, that hand-off is still queued. Destruction probably blocks on a thread that is itself waiting on the main thread. Or the queued call fires later against a dead object and starts a download. The existing goes-away tests cover destruction while the server never answers, but not this later window. The destructor path needs to release the waiting thread and cancel or neutralise the queued call, rather than just joining the thread. I still need to look at how the hand-off is queued in the implementation.

For the test, I'll start a check with no event processing. I'll busy-wait on JestUpdate() using QThread::msleep and a 10-second QDeadlineTimer. Then I'll reset the object and call processEvents once so any stale queued call gets its chance to run. The test pins down three things: the handler count stays zero, no request for the download path "/Pel/pelmora" reaches the HTTP log, and the reset returns instead of deadlocking.